Turning a local date and time into an instant is slow in our model. The same days and times are asked for over and over, and every request goes back to the system's time-zone conversion more than once. Repeated lookups for the same date and time should be fast. The results must not change: when an hour repeats at the end of daylight saving, the earlier instant wins, and a time that falls in a spring-forward gap maps to the first second past it.

At the moment `wallAt` builds a `std::tm` from the date and time and calls `mktime` twice, once with `tm_isdst` set to 0 and once set to 1. It keeps the earliest result whose wall clock, compared through `wallKey(wallOf(t))`, matches the wanted key. If neither matches, the time is in a gap. It then calls `mktime` a third time with `tm_isdst = -1`, steps back four hours, walks forward by minutes and then back by seconds to find the first second past the wanted time. Each `mktime` reads the zone again, and nothing is remembered between calls, even though callers keep asking for the same days.

I plan two changes. First, a function-local static `QHash` keyed on the `QPair<QDate, QTime>` holds the resolved seconds since the epoch and is checked before any conversion happens. Second, the conversion itself needs only one `mktime`, with `tm_isdst = -1`. If the resulting wall clock matches, I test whether `t - 3600` shows the same wall time as well. If it does, the hour is repeated, and I take the earlier instant, which keeps the old "smallest t" rule. Otherwise the gap search runs as before, starting four hours before the `mktime` result. The repeated-hour check assumes a one-hour shift, which is the common case. Whether `wallAt` is called from more than one thread still needs a look, since the static hash has no locking. Tests should pin down three things: an ambiguous time at the end of daylight saving gives the earlier instant, a time inside the spring gap gives the first second after it, and a second call with the same arguments returns the same `QDateTime` as the first.